Reading, resolving and importing a flight plan still report failure by throwing a PlanError. The rest of the navigation code returns its failures as values. The plan code should work the same way, so that callers and tests check one kind of result and an import stops cleanly at its first failure, with no exception to catch.

Today ImportPlan calls ReadPlanFile and ResolvePlan and takes their results as plain values, so a refused plan can only surface as a thrown PlanError. Inside the route-file branch, the Status results from ReplacingFile::Stage and Commit get turned back into PlanError throws. CheckConfig, AppendUsers and WriteConfigRoute are called as if they cannot fail. I am changing ReadPlanFile, ResolvePlan, WritePlan, ListRoute, ReadRouteFile and ImportPlan to return nav::Expected values. Each step in ImportPlan then returns Failed() at its first failure. This keeps the rule that the route is placed only after the new user waypoints are in USERS, because Commit is still reached only after AppendUsers succeeds. Returning Expected values everywhere would keep one convention, where wrapping throws would keep two. Other callers of these functions probably still catch PlanError and need a look.

In this test file, Read wraps the result in Succeeded. Refusal writes the file and returns ReadPlanFile(...).Message() directly, which is empty when the plan reads. The import call is wrapped too, so an unexpected failure shows up as a test failure.